Undoing a run that copied shared loottables produces far too many statements. Every NPC the run moved to a copy gets its own UPDATE to point it back. Every entry of a copied loottable gets its own row-matching DELETE ... LIMIT 1, unless its whole key is already the run's. A run over a wide level range can move hundreds of NPCs, so the undo plan becomes long and slow to apply. The undo should group this work, a few hundred NPCs per statement and one delete per copied loottable, while still refusing whenever the world no longer matches what the run wrote.

Today `plan_npcs` walks the NPC rows of the run. For each NPC whose current loottable still equals the one the run gave it, it pushes a separate statement: an UPDATE of `npc_types` that sets `loottable_id` back to the earlier value, guarded by `AND loottable_id=` the run's table. On the removal side, `plan_removals` groups the inserted rows by key. Keys whose rows are all the run's go into `whole_keys` and are deleted in lists by `delete_by_keys`. Every other row becomes its own DELETE that matches every column, with LIMIT 1. Entries of a copied loottable probably share keys with rows outside the run, so most of them land in that one-by-one path.

For the NPCs I want a batched UPDATE, `kKeysPerStatement` at a time. Each batch is a single `loottable_id=CASE id WHEN npc THEN before ... END WHERE id IN (...)`. I drop the per-row `loottable_id=` guard. The values were read with locks, or are read again locked before the statements go out, so the check on `now == table` already covers it. An NPC that has moved or is gone still becomes a conflict, as before. If no NPC needs pointing back, the loop produces nothing.

For the entries, the simplest sound rule is to delete by `loottable_id` only when the run made that loottable and every entry it holds is one of the run's rows, matched as written. `plan_inserted` already counts the links each loottable holds (`held`) and refuses one that holds links the run did not make. I record `held` in `made_loottables` for the loottables that go. `plan_removals` counts the matched entry rows per loottable in `matched_entries`. Entry DELETEs that would have gone one by one are held back in `entries`, paired with their loottable. After all chunks are in, `whole_loottables()` keeps the loottables whose matched count equals `held`. Their held-back DELETEs are discarded and replaced by one `delete_by_keys` on `loottable_id`. All the other entry DELETEs go back into `one_by_one`. So that the same function can do this, `delete_by_keys` now takes the column as a parameter instead of always using `key_column(table)`.

I choose to count rather than to treat every copy as deletable. A loottable whose entries were edited or added to since the run must not lose them silently. When the counts differ, the row-matching deletes keep their LIMIT 1 behaviour. A loottable whose entries all went into `whole_keys` never reaches `entries`, so it is not listed twice. Matching counts per loottable across chunks is why the decision waits until after the chunk loop.

Ordering still needs care. The loottable_id deletes are emitted inside the reverse-order loop at the `loottable_entries` table, after its one-by-one and whole-key deletes. That keeps them before the `loottable` rows are removed, as before. The NPC updates keep their place in the plan relative to the removals. I should still check that the apply side and any plan-size expectations accept the new statement shapes.

The tests should pin down several things. Undoing an isolating run over many shared loottables should restore the world exactly, with the statement count bounded by batches rather than by NPCs. If a copied loottable gains a foreign entry, the undo should either refuse or fall back to row-by-row deletes that leave that entry in place. If an NPC is moved after the run, it should still be reported as a conflict and not be overwritten.